On the onboarding screen, a screen reader announces the "Translate words into" combo box only by its current choice, such as a language name. The user does not hear what the control is for. The hint under it, "Words you point at are shown in this language.", is also never announced with it. The picker should be read with its caption as its name and the hint as its description. That way someone using a screen reader knows what they are choosing.

In OnboardingView the caption and the explanatory note are anonymous ThemedLabels, created inline and handed straight to the layout. m_picker has no link to either of them. Over AT-SPI a QComboBox's own name is its current text, so the control is announced only as a language name, with nothing to say what it is for. The note sits nearby as separate static text that a reader moving by focus never reaches.

I keep pointers to both labels. I make the caption's buddy the picker, which gives the combo box a labelled-by relation, so it is named "Translate words into" and not by its current choice. I prefer this to setting the accessible name by hand: the buddy keeps the visible label and the spoken name as one string, and it matches the shared settingsRow helper, which gives combo boxes a buddy label the same way. The picker's accessible description becomes the note's text. I read that text off the label rather than repeating the literal, so the two cannot drift apart. The description also differs from the name, as the new rule that no description repeats its name requires.

A test should dump the onboarding window over AT-SPI and check three things. The translationPicker combo box is labelled by "Translate words into". Its description is the note text. No other control in the window shares its name.